Game / New Game lives in the screens object next to Options and the e-mail and conference windows. It is the only game-file operation there, while Save, Save As, Load and Delete go through the game-file commands and their chooser. New Game should move beside them, so it follows the same path. Then tests answer its dialog through the same chooser mechanism as the others.

Right now GameScreens registers the handler for cmd::kNewGame and owns NewGame(). That method reads the new-game offer and builds a CBeginNewGameDlg. It runs the dialog through a settable NewGameRunner, asks the "Start New Game" question when a game is already open, resets the league slot, clears the mail and conference windows, and calls StartNewGame under a wait cursor. It has its own runner hook, the only one besides Options that does not sit behind GameFileChooser. I want the dialog behind a chooser method that returns optional NewGameChoices, with nullopt on cancel. The game-file commands then own the whole flow, and CMainFrame routes kNewGame to them.

In this header I drop NewGame, NewGameRunner, its setter and member, and the CBeginNewGameDlg declaration, and I update the comment. The moved code still has to clear the mail and conference windows, restore the cursor on an exception, and keep the confirm question after the dialog. A test should check that a second New Game answered No leaves the first league open, with the caption "Start New Game".